When a button starts several migration runs, each run's progress pop-up has the same generic title. A later pop-up can cover an earlier one that is still waiting for "Close", and the pop-ups do not follow the main window when it moves. A failed run ends the program at once, so the operator never sees the error or what was already written. After a series of runs, nothing shows what was planned and how each item turned out. Pop-ups should be titled by run, stacked and centred over the window, and followed by a results view. A failure should be shown before the program ends.

Today `createProgressPopup` takes only the shared progress, and `ProgressPopup` always titles itself "Gatewright". `progressShower()` takes no name either, so concurrent or chained runs cannot be told apart. Nothing keeps track of which pop-ups exist. `CustomWindow` cannot place them relative to each other or to the main window, so a second run's pop-up can land on top of the first. In `startRun`, the worker lambda calls `errors->send(status.error())` on the worker thread as soon as a run fails, and only a success flag comes back. The error channel's watcher then ends the program with nothing on screen, which is the real cause of the operator seeing nothing.

I want the worker to return the error itself, probably as an optional in `Outcome`, and decide on the GUI thread what to do with it. Normally that means a modal failure message with the error, what was written before it, and the journal. Closing that message sends the error to the channel, so the fatal path and the exit code stay as they are, only later. One exception: if the operator has already asked to stop and quit, the run's stop error goes to the channel at once, because they should not be asked again. I hold the message in a `QPointer<QDialog>`. `mayClose` must handle it: closing the window while it is open should close the message, which sends the error, and keep the window itself open. Private helpers for showing the failure and for sending the error keep that logic out of the lambda.

For the results, the window needs the plans and their outcomes. The runs already carry an observer in `RunContext`, so I let a `RunRecord` owned by the window become the observer. Whatever observer the caller set becomes its next one. The guard against the record pointing at itself matters for chained runs that reuse a context. `beginRuns` forgets the previous series. `showResultsWhenDone` waits until no progress pop-up is shown any more, so the results never hide a pop-up still waiting for "Close". The pop-up's close button should therefore `accept` rather than `hide`, so that the end of a pop-up is an event the window can see.

For placement I keep the pop-ups in a vector of `QPointer<ProgressPopup>` in creation order. Entries can become null and must be skipped. `placeProgressPopups` stacks the shown ones vertically with a gap and centres the whole stack over the main window. An event filter on the main window, reacting to Move and Resize, calls it again. That is better than each pop-up centring itself, which is what causes the overlap now. Titles pass through `createProgressPopup`, `progressShower` and `startRun`, each defaulting to "Gatewright" so existing callers keep compiling.

In the header, `QDialog` now needs a full include instead of a forward declaration, since the inline accessors convert `QPointer<QDialog>` to a raw pointer. `<vector>` is needed too for the list of pop-ups, and `gui/run_record.h` because the `unique_ptr<RunRecord>` is built in its default initializer. The screenshot tool should probably render the new preview, results and failure views as well.

Tests should check several things. Each pop-up carries the title it was given. Two shown pop-ups do not overlap and are re-centred after the window moves or resizes. A failing run shows the failure message, and the error reaches the channel only once it is closed. With a stop already requested, the error goes to the channel without a message. The results view appears only after the last pop-up is closed. `beginRuns` clears the record, and the caller's own observer still receives events.